Loading and saving location texts, and the text editor, need to read and write the text of any address 1 to 999, not only the selected row. Files hold each text as a fixed 30-character field. Stored texts must look the same as the ones the editor writes. Resetting the table must never overwrite the header row, and must never write outside addresses 1 to 999.

Today the table can only give the trimmed text of the grid's current row. CurrentLocationText checks the row against 1 and grid.rows, and that cols is at least 2, but it has no upper bound of 999. InitLocationTable sets address 1's trimmed text into whatever grid.row is, with no check. If the selection sits on row 0, it overwrites the "Ortsangabe" header. I want one row check that every accessor shares: row 1 to kAddressCount, inside grid.rows, and two columns. With it I add two things. LocationText reads any address row and gives empty for anything else. SetLocationText stores one leading blank and then the text, as the existing writers do, and ignores rows outside the table. CurrentLocationText then becomes LocationText on the current row. This avoids a second copy of the bounds logic in the loader and the editor.

For saving, a field is the trimmed text padded with blanks to kLocationFieldChars, which is 30. FillBlanks leaves the padding in blankFill, probably because other code reads that global. A text of 30 or more characters comes back whole. The loader then uses SetLocationText. Tests should cover several cases. Header and out-of-range rows are left alone. The blank prefix should round-trip through the trimmed read. FillBlanks should give an empty fill at 30 and above.